`wux diff` has two weaknesses. First, when an input is not a readable WUX file, the error prints the path bare, while the other commands are moving to a quoted form. Second, `--json` output can fail when model names in the files are not valid UTF-8. Diff should quote paths like its siblings, and its JSON output should never break on such bytes.

In Load, the error for an unreadable WUX file streams `path` straight into the message. The other commands (info, check, convert, render) are switching to QuotedPath from format/tool_text.h, so diff should include that header and use the same helper. That way a path with spaces or odd characters reads unambiguously and matches everywhere.

The JSON branch of RunDiff calls `dump(2)` on DiffJson's result. With nlohmann's default error handler, dump throws on strings that are not valid UTF-8. Names in a WUX file are just the file's bytes, so a non-UTF-8 name could probably abort the whole diff. I don't want to sanitise names inside DiffJson, because the text output should keep the raw bytes. Instead I'll pass error_handler_t::replace to dump, with indent 2, space fill and ensure_ascii false, so bad bytes become U+FFFD. The comment notes this matches check and info, which I still need to verify. A test should diff two files whose names contain invalid UTF-8 with --json, and expect valid JSON containing U+FFFD.